File names can contain text that looks like HTML, such as "<b>A & B.txt". Hovering over such a name in the browser list, the icon view or the properties panel shows a tool tip that renders it as markup instead of the literal name. Tool tips should show the exact name.

Right now `MCNodeTreeModel::data` and `MCIconItemModel::data` return `node->fileName()` raw for `Qt::ToolTipRole`. `MCLeafController::reloadProperties` also passes each value straight to `setToolTip`. Qt guesses whether a tool tip string is rich text, so a name like "<b>A & B.txt" is treated as markup. The tags disappear and the name shows bold. The display role is already handled as plain text, and the test confirms `shownNames()` contains the literal name. Only the tool tips go wrong.

I can't tell Qt to treat a tool tip as plain text. The reliable fix is to make it rich text on purpose: escape the name and wrap it in a span. I'll put that in one `MCString` helper and call it from all three places. An empty name must still give an empty string, so no empty tool tip appears. The test should parse the list row's tool tip with `QTextDocument` and check that `toPlainText()` gives back exactly "<b>A & B.txt".